The kernel file calls (CreateFile, ReadFile, WriteFile, SetFilePointer, CloseHandle) live as members of the process object. That keeps piling kernel API surface onto one class. The kernel layer is taking these over as plain functions that take the process as their first argument. The C runtime's stdio wrappers (fopen, fclose, fread/fwrite, fseek, ftell) still call the old members, so they need to follow along. Their observable behaviour must not change: return values, last-error codes and append positioning should stay exactly what guest programs see today.

The C runtime's stdio layer sits directly on the kernel file calls. crt_fopen builds an access mask and disposition from the mode string and opens the file with process.CreateFile. For an 'a' mode it positions at the end with process.SetFilePointer. It then allocates the 8-byte FILE from the process heap, and if that allocation fails it closes the handle with process.CloseHandle. crt_fclose closes and frees. crt_transfer routes to process.ReadFile or process.WriteFile through a stack temporary that holds the byte count. crt_fseek and crt_ftell are both thin layers over process.SetFilePointer.

The need comes from the kernel side. CreateFile, ReadFile, WriteFile, SetFilePointer and CloseHandle are moving off windows_process_t and becoming free functions of the form CreateFile(process, ...). Once those members are gone, every call here stops compiling. So this file needs the kernel API declarations and has to call the new forms, passing process first and keeping the remaining arguments in the same order.

I could keep thin forwarding members on the process class so callers like this one stay untouched. That would leave the very class surface we are trying to shrink, plus two spellings for the same operation. A direct, mechanical rewrite of each call site is clearer. The other members used here are HeapAlloc, HeapFree, process_heap, set_last_error, current_thread and cpu. They are not part of this move, so I leave them as member calls. I add the kernel API include next to the existing C runtime header.

The main risk is a subtle change in behaviour, so I keep every surrounding condition as it is. The append path treats 0xFFFFFFFF from SetFilePointer as failure only when current_thread exists and its last_error is set, and then it sets last error 6. crt_fseek keeps the same test and returns 0xFFFFFFFF on a failed seek. The failed-allocation branch must still close the handle before it sets last error 8 and returns 0. crt_fclose still maps a zero from CloseHandle to 0xFFFFFFFF. crt_transfer still zeroes the count first and returns done / size only when the call succeeds. None of this logic needs touching; only the call form changes.

Other callers move in the same sweep. The 16-bit DOS3Call file functions, module lookup and local time in the Win16 kernel glue, the mmio helpers, and the file services implementation itself all switch over. I should also search the rest of the tree for any remaining process.CreateFile, process.ReadFile or similar member calls. That includes GetEnvironmentStrings, which in the Win16 glue now goes through get_environment_strings.

For tests, the existing stdio coverage should pass unchanged, and that is the real check. Beyond that I want a few cases pinned down. fopen with "a" should leave the position at the file's end. "rb+" should open for both read and write. fopen on a missing file should return 0 with CreateFile's last error left in place. fread and fwrite should return whole elements, meaning the byte count divided by size. ftell on a FILE whose handle is not a file should return FFFFFFFFh with last error 6, as the existing comment describes.